Searching a text for the first occurrence of any known name is slow on long texts. At every position and for every distinct name length, the code does a hash lookup, and almost all of these miss. The search should be noticeably faster and still return exactly the same results.

Today, firstOccurringStep loops over every distinct length in m_lengths. For each length it slides over every position in the text, builds a view of the substring and looks it up in m_runsByName. That means one hash computation per position per length, and nearly all of those lookups fail. A cheap rejection test in front of the lookup should remove most of that cost. In Prepare I will record which UTF-16 code units start some non-empty name and which ones end one. These go into two bit tables of 0x10000 entries, indexed by QChar::unicode(), so any code unit can be looked up. In the scan I skip a position when the text's first code unit or last code unit for that length is not in the matching table. I prefer this to a rolling hash or a trie because it leaves the existing map and loop untouched.

Names are non-empty wherever these tables are filled, since empty names are skipped earlier, so front() and back() are valid. The bound pos + length <= text.size() keeps the last-character index in range. The filter has no false negatives, so results cannot change. The tables must be reset in Prepare next to the other members, and the header needs the two new vectors. A test should check that matches still come back identical, including single-character names, names whose first and last characters are the same, and non-ASCII names.